Reading a model's interface today works only on bytes already in memory, so the usual way to use a model file on disk is to map it. If the file is truncated or rewritten while it is open (for example by `cp` overwriting it), touching pages past its new end makes the process fault instead of failing cleanly. I want the interface to be readable straight from an open model file, giving exactly the same result as from memory. A file that becomes shorter mid-read should produce an I/O error that names the file and says what happened.

Right now `read_model_interface` takes a span of bytes. Its tests compare it against decoding the whole model, and they check that malformed input gets the same error message as the whole decode and that empty input gives a model with no graph. A caller with a file on disk has to map it first. A mapping gives no error when the file shrinks underneath it, only a fault on the first page past the new end. This is the same hazard the external-data path is being moved off of, since that path now reads its windows on demand through `read_initializer_bytes`.

The parser side gets a second source next to the in-memory one. `FileSource` reads through a 64 KiB window at increasing offsets using `ReadOnlyFile::read_at`, and it never reads the bytes it skips, which matters for models with large initializers. A large append is read directly into the output string. A short read records `file_shrank_while_read()`, as does a failed fill inside an append when no error has been recorded yet. I prefer this to reading the entire file into a buffer: that would cost memory proportional to the weights the interface deliberately leaves out. It is also better than keeping the mapping and catching the fault, because catching SIGBUS is not something I want in a library. The new overload takes the `ReadOnlyFile` plus its path, so the error message can name the file.

The edge cases are truncation at three depths. Truncating to zero means the very first byte read fails. Truncating to a point inside the header fields fails partway through. Truncating to one byte short of the full size fails right at the end. Each must give `LoaderError::Kind::Io` with the message "failed to read model file <path>: the file became shorter while it was read: it was truncated or rewritten meanwhile; read it again once it is fully written". These cases must not be misreported as decode errors. Malformed files that keep their full size must still report exactly the decode message the whole-model read gives, so the file path should probably map only genuine read failures to Io.

For the tests, I add a small helper that writes bytes under the gtest temp dir, prefixed with the pid so parallel runs don't collide, and opens the result as a `ReadOnlyFile`. The existing malformed-bytes test is extended to also read each case from a file and expect the same message as the whole decode. A new test checks that the interface read from a file serializes identically to the one read from memory. It then rewrites the file, reopens it, resizes it to 0, 40 and size−1 bytes, and asserts the Io kind and the exact message each time. Temp files are removed afterwards.

Other places still need a look: the callers that currently map the model before calling `read_model_interface` should probably switch to the file overload. I should also check that `ReadOnlyFile::open` refuses non-regular files, as its own tests now expect.